The exchange test file tests two things. It checks the editor's conversation with the controller over the in-process MIDI system. It also drives the built-in simulated controller the way --simulator runs it. Because of that second job, it needs a hand-written main that registers QML types and runs two test objects one after the other. The simulator checks repeat what the editor's integration test already covers. The hot-plug test also re-checks arrival behaviour that other tests in the file handle. I want this file to test only the exchange, with one test class, and to still catch an unplug noticed by the port poll.

Today the file defines two QObject test classes. TestExchange checks which ports the editor opens, what it sends and what it takes from replies. TestInProcessSimulator starts sim::startInProcess with an owner object and sets a version and serial on the controller. It then builds a MainWindow, waits for the settings image, version and serial, and checks that a sendData write reaches the controller. Because there are two classes, the file has its own main. That main calls qmlRegisterType for ColorPalette, builds the QApplication, runs both classes with QTest::qExec and ORs their statuses together. The simulator test must also call setMidiBackend(nullptr) at the end so the second class does not leak a backend into the process.

The simulator test is the odd one out. It covers the whole editor against the simulated device, not the raw message exchange. The editor integration test is where that coverage belongs, and probably where it already lives. I still need to check that it reads the version, the serial and the settings image, and that it checks a written image, before I drop this copy. Once it is gone, this file no longer needs the simulator/InProcess.h include or the custom main. QTEST_MAIN(TestExchange) is enough. The ColorPalette registration moves into an initTestCase slot, which runs once before any test, just as it ran before the old qExec calls. I keep the registration rather than dropping it, since the MainWindow under test probably still loads QML that imports ColorP.

The hot-plug test currently does two jobs. It plugs a controller, waits for devStateChanged(true) and checks that exactly one ReadSettings request goes out. Then it removes the source and sink ports and waits for the second, false signal. The first half overlaps with other tests in the file, which probably check the opening ReadSettings through the arrive() helper. So I narrow the test to unplugging and rename it to unplugIsNoticedByThePortPoll. It calls arrive() first and only then attaches the QSignalSpy. That ordering matters: the spy must not count the arrival's own state change, so the test expects exactly one signal, and that signal must be false. I keep the 3000 ms timeout, since the port poll, not a direct callback, is what notices the removal.

The function page test changes along the same lines. Its column-Save round trip through the simulator goes away. Its header comment points to tst_functionpage.qml for what Save writes and to tst_editor_integration for settings reaching the controller. Its unused includes and helper imports go too. The comment I add to TestExchange should say that the built-in simulated controller is driven by tst_editor_integration, so a reader knows where that coverage went.

The unplug test should pin down three things: that removing both ports after a completed arrival produces exactly one devStateChanged, that its argument is false, and that it arrives within the poll timeout.